Sorting a note's children by name or category builds a separate collation key string for every child and then stable-sorts indices over those strings. On large lists this is probably costly. The sort should get cheaper, but the visible result must not change. Children must still come out in exactly the order the locale's own comparison gives, ascending and descending. Names the locale treats as equal must keep their existing relative order. This matters most for names with long shared prefixes, case or accent differences, or names that are prefixes of one another.

Right now `sortedPermutation` calls `locale.sortKey` once per node and stores each result in its own `std::string`. It then runs `std::stable_sort` over an index vector, comparing the keys with `memcmp` plus a length tiebreak, and reverses the comparator for descending. I want to drop the per-node strings and the stable sort. Each node becomes a small entry holding the first eight bytes of its collation key packed big-endian into a `uint64_t`. The rest of the key goes into one shared buffer, referenced by offset and size, and the node's original index is kept too. A plain `std::sort` compares the packed prefix first, then the remainder, then the index. The index tiebreak makes the result stable without paying for `stable_sort`. To fill the shared buffer without temporaries, the locale gets an append-style variant of `sortKey` that writes into a caller's string and strips the terminating zero.

The risky parts are where the packed prefix stops telling keys apart. Two keys can share their first eight bytes, so the remainder comparison, including the shorter-is-less rule, must match the old `memcmp`-then-length rule. Keys shorter than eight bytes are zero-padded, which probably relies on collation keys having no interior zero bytes. Case and accent differences usually live in later collation levels, past the first bytes. In descending order, ties must still go by ascending index, not reversed.

The test should pin all of this against `locale.compare` directly rather than against the old code. I'll build a few hundred random names from fragments such as a long "abcdefgh", case and accent variants, spaces, hyphens and digits. Then I sort in both directions, check that each adjacent pair obeys the comparison, and check that compare-equal neighbours keep their earlier order.